In the test that checks colour left in wholly clear pixels of a soft-edged image does not show, the two image-list cases repeat the same setup and drawing: make a 3×1 list, add the image, draw it onto the target. Only the way the image is added differs. I want that shared part written once, so the cases read as what actually differs and new list cases are cheap to add.

Today the roads vector in ColourLeftInWhollyClearPixelsOfASoftEdgedImageDoesNotShow has three entries. Two of them, "list image masked by its key colour" and "list image", are near-identical lambdas. Each builds a TcxImageList, calls SetSize(3, 1), adds the image, wraps target in a TCanvas and calls Draw(canvas, 0, 0, 0). The only difference is AddBitmapMasked(image, clFuchsia) versus AddBitmapWithMask(image, nullptr). The duplication hides the one meaningful difference and invites drift if someone later edits one copy and not the other.

I'll add a local helper in the test that takes a callable which adds the image to a list and returns the std::function<void()> the roads table expects. The returned lambda must capture `add` by value, because the helper's parameter goes out of scope before the road runs. target and image can be captured by reference since they outlive the loop. I'm keeping a local lambda rather than a fixture method because it depends on this test's locals and nothing else uses it. The glyph road stays as it is, and so does the loop over roads with SCOPED_TRACE. The test's expectations don't change, so no new assertions are needed. Both list roads should still pass, and the names in the trace stay the same, so failures remain easy to tell apart.